The constant for the "could not save ledger state to disk" refusal is named vaguely. It sits next to the message for a failed block append, and it does not say which save failed. Rename it everywhere it is used so the state-save failure is plainly distinguishable from the append failure. The message text stays the same.

The refusal `kSaveFailedMessage` holds the text about failing to save the ledger state ("Impossibile salvare lo stato del ledger su disco"). It is declared beside `kAppendFailedMessage`, which is about writing the block to disk. Both are "saves" in a loose sense, so the bare name invites confusion at call sites that test `result.error` against one or the other. Examples are the peer-block handler and the staking route's check after `undo_block`. I rename the constant to `kStateSaveFailedMessage` and keep the string unchanged. Because callers compare error strings by value, nothing outside the build sees a difference.

The rename has to reach every use. In the ledger these are `settle_unsaved_credits`, `undo_block`, `save_or_undo`, `load_and_catch_up` and `RequestBatch::close`. It also reaches the P2P handler, and here in `stake_route` both the comparison and the log/error reply. I will grep for leftovers. No logic changes, so existing tests that assert on the message text should pass untouched. A compile is the real check.